The rules for what counts as a valid field value are scattered today. The journal reader has its own private check on before/after values, and the edit dialog hardcodes 31 and 12 for birth day and month. A value arriving from another machine's change is not held to the limits typed input is. One shared definition is wanted so that every path accepts the same values.

Right now readAsWritten checks a number field with a local signedNumber lambda (strict parse, then round-trip through to_string) and a text field only by size under the width. It never rejects a text holding a zero byte, which the record would cut short. EditProfileDialog::save compares against the literals 31 and 12, and the gender and first-names limits live elsewhere. I'll lift the form check into the record header as isFieldText. That way the journal and anyone checking another machine's change use the same rule. A separate isTypedValue layers the typed limits on top: day 0 to kLastDay, month 0 to kLastMonth (0 meaning unknown), a gender that genderName knows, non-empty firstNames. The dialog then uses the constants too. isCounterField names the "Score" number fields for the callers that score, reset or add to counters.

Edge cases: "-0", "+5", "007", and values past 32 bits must fail isFieldText. A text of exactly width bytes must fail. An empty firstNames passes the form check but fails the typed one. Tests should cover each of these, plus day 32, month 13, day 0 and month 0.